The row-ordering, cell-write and search helpers now live under the command layer, though they are pure document-model logic that other code may want to reuse. They should move into the model layer. The sort, clipboard and search commands must keep their current behaviour.

Right now sort_column includes commands/sort_order.h and commands/cell_writes.h. It calls sorted_row_order and reserve_history unqualified because both sit in rowlark::commands. Those helpers only work on rows and documents. So I am moving the headers to model/ and the declarations into rowlark::model. Once they live there, unqualified lookup from commands no longer finds sorted_row_order, though argument-dependent lookup would still find reserve_history through its model::CsvDocument argument. I will qualify each call site as model::sorted_row_order and model::reserve_history, and not add using-declarations, which would hide where the helpers come from. The include block gets re-sorted so the model headers sit together.

The same change has to reach the clipboard and search commands. Those uses include CellWrite, PreparedCells, find_cells, find_packed_cells, packed_row/packed_col and fits_packed. The sort-order source also moves, and its number parsing relies on a text/decimal helper. I still need to check the build files for the moved sources. Tests should confirm that sorting, cut/paste and search/replace give the same results and the same undo history as before.